Scanning a large CVD book is slower than it should be. Past a size threshold, the walk runs on one thread and the name conversion on another, and that costs more than it saves whenever the other core is busy. Scanning should always run on one thread and still give the same end position, positions and names. Code page choice and UTF-8 evidence should be unaffected.

Today ScanCvd takes a splitAt argument defaulting to kCvdSplitBytes (64 MiB). At or above that size, and when codec.PrepareConcurrentUse() allows it, it allocates a starts array and walks the records on a second thread. Meanwhile this thread claims batches, prefetches titles and converts names, with a held tail and separate tailTitles evidence. The walk is a chain of loads, so the converting thread mostly waits on the walking core's cache and loses under contention. I am dropping the split entirely rather than tuning the threshold. The single-thread WalkCvd path already exists, and it feeds bodies and titles evidence directly.

This removes splitAt from ScanCvd and ScanCvdChoosingCodePage, along with kCvdSplitBytes, the claim, publish and tail constants, FetchTitle, and the thread-related includes. Callers that passed splitAt must change, and the evidence pointer becomes the fourth parameter, so positional calls probably need a look. The fuzzer and unit test compared a forced split (splitAt 1) against the normal scan. That check no longer means anything, so it goes. The choice test keeps checking every guess size against a separate walk for the same code page, end, positions and names, with at most two sinks.